The shifted-combination kernels select their AVX-512 path whenever the CPU reports avx512f, and there is no way to turn that off. We need these kernels to respect the project-wide setting that can disable AVX-512, as other code presumably already does. Then on machines where AVX-512 is unwanted or suspect, or when comparing results against the scalar path, this file falls back to the plain implementations too.

Right now the three load-time dispatchers, kKernel, kScaled and kShifted, each call __builtin_cpu_init and then choose the avx512 variant purely on __builtin_cpu_supports("avx512f"). This only happens in the x86_64 build with ZEL_VARIANT_INT; otherwise the plain versions are constexpr. So once the hardware has avx512f, nothing can steer these kernels back to scalar code. The cpu_features header in engine/mem probably provides avx512_allowed() as the shared switch. I want each dispatcher to require both the hardware bit and that gate. This is better than adding a separate local environment check or a new macro, because it keeps one policy for the whole project. I am keeping the hardware test first so the gate is only consulted on capable machines.

The main edge case is timing. These are namespace-scope statics set once at load time, so avx512_allowed() runs during static initialization. I still need to check that it does not depend on state set up later, such as parsed options, and that it is safe to call before main. I also need to check that including the header does not break the non-x86 branch. A test should force the gate off and confirm that the results match the AVX-512 path bit for bit.